A translator writing a new message in the editor cannot see how the game will actually show it: where lines wrap, whether it runs past the lines the game can fit, what a *WT piece hides, or how a dialogue's menu line reads next to the spoken one. Problems are found only by playing. I want a read-only view next to the new-message box. It should show the message as the game lays it out, falling back to the original while the new box is empty. Its caption should count layout warnings and turn red when there are any.

Today the main window has the original box, the new box and MessageNoteLabel beside the "New message" caption. ShowMessageNote fills and colours that note: kRed when the message is invalid, kDarkRed when it has a warning, kDarkBlue otherwise. That note is one short line. It says why a message is wrong, but not how the game lays the message out. Stuffing wrapped lines, hidden pieces and menu text into it would not fit. A separate window would also drift from the row being edited. So I am adding a locked PlayerViewLabel and PlayerViewBox to the right of the new box. ShowMessageNote will call ShowPlayerView at its end, so the view follows every edit and every move to another row.

ShowPlayerView asks a layout routine, PlayerViewOf, for the current row. It passes a language letter taken from the game font of State.NewStyle.Script, and builds the text from the result. If the view has menu lines, it prints "In the menu:" and those lines, then "Then said:" before the spoken lines when there are any. After those come "(not shown: …)" for hidden pieces and "Warning: …" for each warning. The box takes the new box's font so the bytes read the same. When there is no row or no format, the box is cleared and the caption goes back to plain "In the game" in dark blue.

Making room means narrowing MessageNoteLabel and NewMessageBox. When the window is resized, the new box and the view split the added width at 0.65. PlayerViewLabel joins ValueLabels, which grows to 19 entries. The window tests' expected geometry changes with the layout, and so does the notice rectangle over the new box.

The tests need to pin down several things. For a dialogue, the menu text and the spoken text both appear. With the new box empty, the original is shown: the piece before *WT is listed as not shown, and "Fine" gets its full stop. Typed text wraps at the first space after 20 bytes, and nine lines produce a "Warning: 9 lines" entry. The caption then reads "In the game: 1 layout warning" in kDarkRed. Moving to row 2 shows "Short one." with the plain caption. Going back to row 1 leaves the typed new message untouched, which shows the view is never part of the work.